On a fresh install the application starts straight away on the embedded demonstration customs database. It never asks where the real customs database is, and it never asks for the default catalog and unit. The clerk can then start processing with no catalog or unit chosen, and nothing in the window says the data is only a demonstration.

The first start should ask where the customs database lives. It should then ask for the catalog and the unit, with neither preselected, and processing should wait until both are picked. While the demonstration database is in use, the main window should say so. Later starts should ask nothing.

Today `frmMain::iniciar` takes only the data folder. It runs `m_control.Form_Load` under a busy pointer and then refreshes. There is no check for a first start, so a folder without an entity file is quietly loaded against whatever `Form_Load` sets up. On a new install that is the demonstration database. The window's footer shows only `lbVersion`, so the clerk cannot tell which database is in use. The catalog (`g_sINTCAT`) and unit (`g_sINTDUN`) can also stay empty.

I give `iniciar` a second parameter, `primerArranque`, defaulting to false. Only `main` and the new test pass true, and the existing test setup that calls `iniciar` with one argument keeps the old behaviour. The first-start check is the flag together with `conexion::esPrimerArranque(carpetaDatos)`. When that holds, the connection dialog opens before `Form_Load`. If the clerk cancels it, loading goes on with the demonstration database, as it did before. After loading, if this was a first start, `g_iPaso` is 1, and either the catalog or the unit is still empty, the initial-settings dialog opens. I could have made that second dialog depend only on empty values. I tie it to the first start instead, so an older install that happens to lack a unit is not pestered on every launch.

The controller gets a `baseDemostracion` flag. `Form_Load` sets it from `conexion::usaDemostracion` and remembers the data folder, so `actualizarBaseDemostracion` can read it again. That call is needed after the settings dialog closes, because the settings dialog gains a button for changing the customs database. The button reloads the central parameters and the lists when the connection dialog is accepted and saved. The label sits in a new horizontal row beside the version label. `refrescar` drives its visibility.

Edge cases matter here. A cancelled first dialog must not block start-up. The settings dialog must not preselect a catalog or a unit. A second launch on the same folder must find the entity file and skip both dialogs. Inside the settings button, an empty ini path returns early.

The test builds a fresh window with the scripted interaction and registers nested modal handlers. The first dialog must be `frmConexion` with `optDemostracion` checked; Return accepts it. The second must be `frmAjustesIniciales`. In it, both combos start at index -1 and `cmdAceptar` stays disabled until both are set. Picking only the catalog still leaves it disabled. Afterwards the test checks several things. The order of the dialogs is right. `esPrimerArranque` is now false. The stored and in-memory `INTDUN` is "07". The catalog is not empty. `lbDemostracion` is visible with "Base aduanera de demostración". The test then resets the window and state and calls `iniciar(…, true)` again. It expects step 1 and `g_sINTDUN` "07" with no dialogs. Any unexpected modal in that second start would probably show up as a hang or a handler failure, so it is worth checking how `alAbrirModal` behaves there.